The map view cannot be used with a screen reader and no mouse. When a tile is clicked, the map sets a description on itself and announces the change, but Orca says nothing, because the change event reaches it without its text. Without a mouse there is also no way to move from one file to another inside the map. What is wanted is that picking a file on the map, by click or by keyboard, is spoken the way a list row is spoken. The arrow keys should step through the files in the order the map draws them, picking each one as a click would. A file from a previous search should never be spoken.

Today, on a mouse press over a file tile, MapCanvas calls setAccessibleDescription with m_view->describe(hit) and sends a DescriptionChanged event. In theory a reader then hears the file. In practice, Qt's AT-SPI bridge sends name and description changes without their text, so Orca stays silent. Changing the accessible name of the map would fail for the same reason. The keyboard handler only knows zoom and Delete, so a keyboard user cannot reach any file on the map.

What readers do speak reliably is a focus change to an object, as when a list row gets focus. So I'll give the canvas one accessible child, a hand-written QAccessibleInterface with the ListItem role. Its name is the described text, its rect is the picked tile mapped to global coordinates, and its state is focusable, selectable and selected, with focused following the canvas's hasFocus. A QAccessibleWidget subclass for the canvas reports that child through childCount, child, indexOfChild and focusChild. I can only attach that subclass through a factory, and the factory has to recognise the canvas. It checks the object name "MapCanvas" and then does a dynamic_cast. I'll install it once, from a function-local static in the MapView constructor. On each pick I post a QAccessible::Focus event on the child, but only if QAccessible::isActive().

One trap: a reader told that focus moved to the object it already has says nothing. So every pick creates a new registered interface. forgetPick deletes the old id through deleteAccessibleInterface and clears the text, and the next pickedTile() call registers a fresh one. Only MapCanvas keeps that id, so its destructor has to call forgetPick, or the registry keeps an interface that points at a dead canvas. setRows must also call forgetPick when the list changes, so no file from the old list is still heard. The mouse path and the key path both go through a single pick().

For the keys: with no modifiers, Right or Down calls stepFile(1) and Left or Up calls stepFile(-1). stepFile walks m_layout.tiles, starting from the picked file's index in m_tileOfFile, or from just before either end when nothing is picked. It skips anything that isn't a File tile. It also skips tiles whose centre hitAt does not resolve to a file, which is probably the case for tiles too small to hit. For the one it lands on, it sets m_hoveredTile, repaints, picks it and emits fileClicked, just like a left click, so the list row follows. At either end nothing happens.

setTexts runs on every feed of the map, and each setAccessibleName queues an event for the reader. I'll keep the name in m_name and only set it when it actually differs, through a small showOwnName helper. That keeps a stream of identical rename events from drowning out the file announcements.

Tests: the offscreen platform has no bridge, so the focus event itself can't be checked. The structure can. After a click, the map interface keeps its name, has one child whose name is the expected description, that child is focused, and focusChild returns it. Pressing Left enough times to reach the start and then stepping forward with the arrows should visit each row once. Each step should give a new uniqueId, and each spoken text should start with the current row's full path followed by " (". After switching folders, the old pick must not remain a child.